Filling in a DARF or GARE slip is slower and riskier than it should be. Pressing Enter in a one-line field does nothing useful, so users have to reach for Tab. Closing the window throws away whatever was typed without asking. There is also no quick way to start a fresh slip. Finally, the layout and colour/black-and-white options reset on every start.

The wanted outcome:
- Enter, including keypad Enter, should move on exactly as Tab does on both pages, while memos still take Enter as a new line.
- Closing should ask before typed entries are lost.
- A "Nova guia" command (Ctrl+N) should clear only the page in front, asking first when that page holds typed data.
- The options the user last chose should come back at the next start.

Today the main window's one-line fields on Panel1 (DARF) and Panel3 (GARE) treat Enter as a no-op. BBSair closes the window with no check on what was typed. The Tools menu has no entries. cbComLayOut and RBCor/RBPB start from the same defaults every time. Each of these is a small gap, but together they make filling in a slip tedious and easy to lose. I want the main-window tests to pin all four down, alongside the production work that attaches an Enter-as-Tab helper to both panels, tracks per-page snapshots, adds the acNovaGuia action, and stores choices through RLUserChoices.

For Enter, the simplest faithful check does not assume a tab order. For every QLineEdit on the page, I focus it, press Tab, and record where focus lands. Then I refocus it, press Enter, and require the same target. That way the test follows whatever order the form already has. It also catches a field that swallows Enter. I cover Return on the DARF page and keypad Enter, sent with Qt::KeypadModifier, on the GARE page. The memo is the exception that matters: on mmVejaVerso or MMTribG, typing a, Enter, b must keep focus in the memo and produce two lines.

The discard prompt is where the edge cases live. The question is only worth asking when something was actually typed, so "nothing typed" must close or clear silently. Tabbing through neValPrinc and neValMulta reformats the amounts. That changes their text without the user typing, so the snapshot comparison has to ignore it, and the test leaves both fields before acting. Closing must consider both pages: text typed only on the GARE page still blocks a close when the answer is not "Sim". "Nova guia" works differently. It looks only at the page in front, so GARE text must neither trigger the question nor be cleared. After a clear, focus should return to EdNome.

I install the close filter in showEvent rather than the constructor. A filter installed later runs first, so the question comes before the program's own close handling, and a "Não" leaves a running print untouched. That is why the test clicks BBSair through a queued invocation and settles twice: the box has to appear and be answered before I look at the window.

For the options, I connect to clicked rather than toggled. Clicked does not fire on setChecked, so the start's own setting of the defaults is never stored as a choice. The test clicks RBCor and unchecks cbComLayOut, deletes the window, and opens a new one. It then expects the same state, plus a non-zero CorDarf as evidence that the colour setting took effect and not just the button. Afterwards it clicks back to RBPB with the layout on, so later tests start from first-run defaults.

Because choices now persist, the test case needs a clean slate. initTestCase removes the "Escolhas" group from the Morvath/Zavenor settings and calls RLUserChoices::SetRemembered(true). Remembering is probably off by default under test. The printing test class needs the same reset, since the remembered PDF folder would otherwise leak between runs. I also need QSettings and the RLUserChoices header in this file.